The group work folders are documented as being made in one fixed order: music, video, picture, other. The code that sets each group's temp folder walks music, picture, video, other instead, and the code that frees them uses yet another hand-written list. The three places can drift apart. Setting and freeing should follow the documented order, and should be visibly tied to it so they stay in step. The recovery pass's separate order should be marked as deliberate.

There is a constant, kGroupFolderOrder, holding music, video, picture, other, and its comment says this is the order the group folders are made in. SetGroupFolders ignores it and loops over its own inline list, with picture before video. FreeGroupFolders loops over the addresses &params->music, &params->picture, &params->video and &params->other directly. So the stated order and the real one disagree, and a fifth group or a reordering would need edits in three spots.

I'll make both SetGroupFolders and FreeGroupFolders iterate kGroupFolderOrder. In FreeGroupFolders I'll resolve each slot through scan_params_group_slot, the same way the setter does, so both reach the slots by group id. I could fix only the setter's order and leave the free loop on raw member addresses. Free order doesn't really matter. But keeping two lists means they can drift again, which is the very problem here. I'll also reword the constant's comment to say each run sets and frees the same four folders.

RecoverGroupPasses has its own order of picture, music, other, video. That looks like the same mistake, but I'm not making recovery follow the work-folder order. Its order is probably load-bearing for whatever reads the recovered output, so I'll only add a comment saying it is intentionally separate. Any code that depends on picture's folder being set before video's still needs a look, though the folders are only strings at that point.

A test should check two things. After SetGroupFolders, each slot's temp_dir should equal temp_dir plus "/" plus that group's folder name. After FreeGroupFolders, all four should be nullptr. If ordering is observable, for example through folder creation, the test should also pin music, video, picture, other.